This benchmark binary has its own reporter class and its own main that runs the benchmarks, saves each run's CPU time, and then prints how many times slower each rasterizer is than a memset over the same spans. That logic probably gets copied into other benchmark programs, and copies drift apart. I want the ratio reporting to live in one shared place the benchmark binaries can use. I also want each pair to carry a readable label, so this binary only states which benchmark is compared with which.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter in tabular mode and puts each RT_Iteration run's GetAdjustedCPUTime into a std::map keyed by benchmark name. After that main goes through three name pairs. It skips a pair when either side is missing or the memset time is not positive, prints a ratio line for each remaining pair, and calls Shutdown. None of this is specific to rasterizers except the pair list, so the reporter and loop can move into a shared helper, which I plan to put in a header under bench, ratio_report.h. Each pair becomes a struct holding a description and the two benchmark names. This file then keeps only its pair table and a call that passes argc, argv, the table and a count of 3.

I also thought about keeping the reporter here and moving only the printing loop out. That still leaves every binary to redo Initialize, the argument check and Shutdown, so moving the whole run sequence into the helper is cleaner. Without its reporter this file no longer needs the map include.

The helper has to keep the existing behaviour. A pair is skipped when a benchmark was filtered out with --benchmark_filter or the baseline time is not positive, and only iteration runs count, never aggregates. There is one difference to handle. With the helper returning nothing, main returns 0 even when arguments are unrecognized, where it used to return 1. The helper should probably exit on its own in that case, and I need to check this. A test should run a filter that leaves out one side of a pair, confirm that pair gets no line, and confirm the ratios for the other pairs are still correct.